The USI engine's code for turning an evaluation in tenths into text lives as private helpers inside the engine source. That means nothing else can use it and it cannot be tested on its own. The score formatting (one decimal place, and a whole number rounded half away from zero) should be shareable and testable, with the `info` output unchanged.

In the engine source, `go` calls `思考` and, when `r.有り` is true, prints `info score cp` with `四捨五入(r.点十倍)` and `info string score` with `十分の一表記(r.点十倍)`. Both helpers sit in an anonymous namespace next to `小さな数`, and `<cstdlib>` is included only for their `std::abs`. Being file-local, they cannot be unit-tested directly, and any other code needing score text would have to copy them.

I am moving the formatting into its own unit, `usi/score_text.h`. The rounding function gets the clearer name `整数に丸める`, and `十分の一表記` keeps its name, so `go` only changes the one call. `<cstdlib>` can then be dropped here. The new unit has to keep the exact behaviour: 123 becomes "12.3", -5 becomes "-0.5" (the sign is kept even when the integer part is 0), and rounding is (|x|+5)/10 with the sign put back, so halves go away from zero. Tests should pin down 0, ±5, ±15, -5, and values whose tenths digit is zero. The build file probably needs the new source added; that still needs a look.